In template mode, when a note's ticket data cannot be compiled, printing still goes ahead. The merged page, which holds no order, is written to the note's output file, and the end command is started anyway. The operator should get the compilation-failure message, no file should be written, no end command should run, and printing should report failure.

Today templateNote calls MergeTemplate(ticket, "B") and writes whatever page comes back to the output file. The compile step can fail when the misc database lacks the ticket-data tables. When that happens the compile shows "Error: Compilation of data failed. Please contact your system administrator." but does not throw. So the caller treats an empty merge as success, writes the file, and the end command still runs. I would rather not change MergeTemplate's contract, because other callers probably depend on it. Instead, after merging, I'll check whether tmp_ticketdata exists in the misc database and return false before WriteTextFile if it is missing. The check opens the database through OpenMisc, so the printdb header has to be included. The compile has already told the user, so I show no second message.

The template-mode test should then cover this failure. It deletes tmp_ticketdata and str_ticketdata from the misc database and removes collection.txt. It expects exactly that compile message and no others, and expects PrintTicket(ticket, "C") to return false. It should also check that collection.txt is never created and that no program is launched.